The patch reader parses the command line's `--audio FILE:PIN,PIN[:FORMAT[:GAIN]]` syntax. Option syntax belongs to the command-line tool, and the reader should only know the patch's own form. The tool still needs a way to check an output it builds itself exactly as a patch's "outputs" entry is checked.

Error messages also quote text by hand, unlike other diagnostics in the project. They restate the lists of signal and sample-format names, and the sample-rate and length limits, separately from the values actually checked. Messages should quote consistently and always agree with what the reader accepts.

Today `parsePatch` does several jobs in one long body. It parses the JSON with the place-tracking callback, then inside one try block it reads timing, instances, connections, changes, outputs, scope and record, rewrapping any PatchError with the file name. Below that sits `parseAudioOption`, which splits a `--audio` string on colons and commas, guesses whether the gain is a number with `strtod`, builds a JSON object, and hands it to the private `readAudioOutput`. That last function is the only part the command line really needs from this file. So I will make `readAudioOutput` public, declared in the header against `nlohmann::ordered_json` through `json_fwd.hpp`. The option splitting then moves to the command-line side, which still needs a look to build the same object and name `where` the same way, "--audio " plus the text. Once the splitting is gone, this file no longer needs `strtod` and its includes.

`readWaveform` and `readSampleFormat` each keep a local table of name-to-enum pairs, and each writes the list of names a second time in the error message. I would rather keep the names next to the enums: an array of names per enum, in declaration order, with a `static_assert` tying the length to the last enumerator. The readers then index that array and cast the position back to the enum. The error lists the alternatives as "a, b or c", built by a small helper that takes a span. The assert checks only the count, not the order, so the comment on each array has to state that the order follows the enum.

The limits are now doubles, and the messages spell "1000000" and "67108864" out by hand. I am making `kMaxSampleRate` and `kMaxSamples` integers and building the messages with `std::to_string`. That keeps the same digits, and they can no longer drift from the checks. The comparisons convert the limits to double, so the accepted range does not change. Hand-written `"\"" + x + "\""` quoting gives way to the shared `inQuotes` from the expression diagnostics, which the binding code also adopts. I still need to confirm what `inQuotes` does with quotes or control characters inside a name. For ordinary names the messages should read as before.

For the structure, I split `parsePatch` into three pieces. `parseJson` keeps the syntax errors with their line and column. `readTiming` handles rate, block size and duration. `readPatch` reads the rest. A small `readArray` template replaces the three copies of the find, requireArray and push_back loop, and a lambda passes `baseDir` for changes. `parsePatch` then only calls `parseJson` and wraps `readPatch`'s errors with the file name, so syntax errors still are not double-prefixed.

The anonymous namespace is currently broken twice to expose `parsePinRef` and `checkScopeWindow`. I will collect all the private helpers into one namespace and put the public functions after it. `readPinRef` uses `parsePinRef`, and `readPatch` uses `readAudioOutput`, `checkScopeWindow` and `recordShownPins`, before they are defined in this file, so I need the header's declarations to cover that ordering.

For the alternatives helper, the edge cases are two names, which should give "a or b", and one name, which should give just the name. Tests should pin down several things. The full unknown-signal message must still list constant, sine, square, saw, noise or wav. The unknown-format message must still read float32, pcm16 or pcm24. Every waveform and format name must map to its own enum value. The rate and duration limit messages must keep their numbers. A `--audio` option given on the command line must still be accepted and rejected exactly as before, including a numeric gain and "normalize".